Several files in the tree are not laid out the way the project's formatter would lay them out. They include the key-chord parse tests, the named-key table, the script runner's error message, and a few other parameterised test suites. Running the formatter on them produces churn that has nothing to do with the edits people are actually making, which clutters reviews and makes blame noisy. I want these files brought into line with the formatter's output. Nothing they do should change: no test case, key mapping or message text should differ afterwards.

The ParseChord suite is instantiated with INSTANTIATE_TEST_SUITE_P. The suite name and first argument sit on the opening line, and the ChordCase values hang under a deep continuation indent, two cases to a line. That layout is not what the formatter emits for this call. The formatter prefers to break after the opening parenthesis and put "Keys, ParseChord" on its own line. Then ::testing::Values starts at a shallow indent and more cases are packed onto each line. The other files show the same mismatch in both directions. For example, RandomLanguage and VocalRemovalByKey go the other way, back to the aligned-after-paren style. This tells me the layout choice depends on line length and is not a fixed preference. So I should not hand-pick a style for any file. I should run the formatter and accept its output.

The alternative would be to tweak the formatter config so the existing layouts are kept. But the mismatches point both ways, so no single setting would fit all of them. Reformatting is simpler and keeps the config as it is.

The main risk is that I change meaning by accident while moving text around. For this file I need to check that the case list is unchanged after the reflow: all 22 ChordCase entries, in the same order, with the same virtual keys and modifier masks, ending with Ctrl+Alt+Shift+Left carrying kCtrl | kAlt | kShift. The other files need the same care. The kNamed array in the key table must still hold its 20 entries. The fmt::format string in ScriptRunner::execute must stay two adjacent literals that join into the same message. In the BadContainer suite, the lambda bodies only get re-broken across lines, and the name generator argument must be kept. The trailing comments on the key calls in the stroke-order test must keep their text.

No new tests are needed, because this is a layout-only change. The existing suites act as the check. The ParseChord instantiation should still generate the same 22 parameterised cases, and the other suites should report the same counts and names. A clean build followed by a full test run confirms that nothing moved semantically.